Path coordinates in SVG input can lie beyond the float range, such as 1e300. Today they are narrowed to the document's float coordinates with a plain cast, so the result is not well defined. They should read as infinities with the right sign, the way a viewer shows them. Numbers just inside the range should still round to the nearest finite float. This should hold for the host's own path data and for ordinary path data alike.

Wherever the reader turns a double into an AIReal, it uses static_cast. That covers PageAxes::h and v, the points in ToHostSegments, page width and height, stroke width, miter limit, dash entries and offset, and text position and font size. PageAxes::appendV also prints static_cast<float>(y) for numbers that do not read back. A double-to-float cast of a finite value outside the float range is undefined in C++, so "1e300" in path data has no defined result. This probably differs across compilers and between the host-form and plain readers.

I will send every one of these narrowings through one conversion, NearestReal from svg/SvgGeometry.h, rather than patch only the path reader. Otherwise page size, strokes and text would keep the same fault. The conversion should round to the nearest float. A value past the largest float by more than the rounding margin, like -3.41e38, should become an infinity. A value like 3.4028234e38 should land on the nearest finite float and not overflow. The test runs both path forms over the same data. It checks that 1e300 and -1e300 give +inf on h and v, since v is flipped. It checks -3.41e38 gives -inf, and the flipped 3.4028234e38 gives exactly -3.4028234e38f.